The printed quotation does not lay out like the on-screen sheet. A print-only rule lifts the sheet's width cap, so on paper the text runs wider than in the preview, wraps differently and can break across pages in other places than the user expects. Printing should keep the same width as the preview, so that what is seen is what comes out of the printer. The page-count test for long terms without bank details should also use a realistic seller, the full profile with only the bank details cleared, and enough 备注 to still spill onto a second page.

The stylesheet ends with an @media print block whose only job is to set .sheet to max-width: none. On screen the sheet is capped in width. In print that cap is dropped, so the content runs as wide as the printable area allows. The sheet's editable fields, the terms list and the signature block then wrap to a different width on paper than in the preview. Any judgement about what fits on one page, or where the terms spill over, is made against a layout the user never sees.

The fix is to delete the print override so the width cap holds in every medium. I could instead set a print-specific width that matches the screen cap. That would mean keeping two numbers in step, and it buys nothing over letting the one rule apply everywhere. The other print rules stay as they are; only this block goes.

With the narrower printed body, long terms wrap onto more lines, so the page-break samples in the tests need a look. The no-bank sample has been built from an empty SellerProfile with twenty lines of 备注. That isn't a seller anyone prints: the tax note, payment, delivery and warranty lines are all empty. I'll turn twenty_line_remarks into a helper that takes a line count. I'll add another that clears account_name, bank, account_number and tax_id from a profile. Then the sample becomes the full profile without bank details and with thirty remarks, renamed to match. The test should pin that it still comes out at two pages, that 第 1 条 and the amount 39,267.05 appear where expected, and that 第 30 条 is the last remark that must appear. That is the case the comment describes, where the signatures go over with the terms. The twenty-line sample with bank details keeps its twenty lines and its two-page expectation. It switches to the new helper with an explicit count, which produces the same profile as before.

An edge case worth checking is terms_need_small_type. The small type kicks in on length, not on width, so a profile just under that threshold may now wrap onto one more printed line than before. The two-page samples should catch any regression, but a one-page sample near the threshold deserves a glance in print preview.

While in this file I'm also rewrapping a few statements to the wider line limit the formatter now uses. These are the items_table comment, the lines array in terms, the 合计 row and the 附加项目 note in margin_table. None of this changes the emitted HTML.